With --attach, the toolbar word is refused, so another program's view of a served host cannot show a toolbar the way the host's own toolbar word does. The dump also lists the extension's class object without the window handle it was given, which is the value people most need to check. A served host also keeps an entry for every object its factory ever made for other programs, even after they are released. --attach should run toolbar through the host and print the same line. Dumps should carry that handle. The served host should forget released objects but keep the numbers of those still held.

Today `word` lets only create, call, dump, wait and the selection words through when `root_` is set; anything else, toolbar included, throws BadWord. `toolbar` goes straight to `app_->Document()->CommandBars().Find`, which is the local application and not the served host. In attached mode that is the wrong place anyway, so it cannot simply be let through unchanged. I'll have `toolbar` hand off to a remote path when `root_` is set. That path calls `FindBar` on the root, treats a null object as found:false, and otherwise calls `Show` and `Name` on the returned bar. The served bar object is getting `Show` and `Name` members for this purpose. I still need to check that `FindBar` on the root object already behaves the way I expect. A VbError from any of those calls prints `error_line` instead of escaping. The printed line keeps the local word's shape: toolbar, found, name.

The help text has to change too. It should list toolbar among the words --attach carries. It should also say why click, answer and serve stay local. A click and a box's answer belong to the host's own person, and serving belongs to the host itself.

For the window handle, the dump word and `served_dump` each build `{"object","kind"}` by hand. I'll pull that into one helper so both stay in step. The helper adds `window_handle` only when the kind is clsArcMap, reading it through `CallByName(..., "Get_WindowHandle")`. If that call raises a VbError, I'd rather drop the field than fail the whole dump. An object whose handle has not been set yet shouldn't break dumping. The dump documentation gets a note on the extra field.

The made-objects list in `main` is currently a plain vector of weak_ptrs that only ever grows. `served_dump` numbers objects by vector index and skips dead entries. I can't just erase dead entries from that vector, because the numbers other programs see would shift. So I'll store each object with the number it was given from a running count, and prune expired entries. Pruning happens on each new creation and whenever a connection closes. The close case needs a hook on the served host, forwarded from the remote server's on_closed, which is being wired in alongside. A program that lets its object go without closing gets cleaned up at the next creation. A closing connection releases its objects, and that hook catches them. Either way, the dump itself still skips anything expired, so there are no stale entries between prunes.

Edge cases: pruning runs before the new entry is added, so the new object is never dropped. The count is never reused, so a number never points at two objects over the host's life. In attached mode, a toolbar that is not found must still print found:false rather than an error. That depends on the remote FindBar returning an empty object, not raising.

Tests should cover these cases. An attached toolbar word for a known class prints found true with the bar's name, and the host's bar is then shown. An unknown class prints found false. A dump after creating the extension's class object shows `window_handle` matching what was set, and a dump without it set still succeeds. Objects keep their numbers after an earlier one is released. Released objects, and those of a closed connection, drop out of the served dump.